Several test files each carry their own copy of a helper that makes the settings file unwritable, so a "save fails" path can be exercised. Because the copies are duplicated, they can drift apart. The helper also does not account for a settings file that a test already saved earlier. A new test needs exactly that case: it saves a PIN, then the next save has to fail. The helper should exist once, shared by all the screen tests, and work whether or not a settings file already exists.

Today, the save-failure tests and the service-page tests each define an anonymous-namespace blockConfigFile(). The helper registers two expected messages: the "Safe write failed" warning and the "Unable to Open File for writing" debug line. It then creates a folder at ConfigurationManager::configFilePath() plus "/blocked", so no write can replace the file. That only works if nothing sits at the file path yet. I want a logo-reset test that first calls changeManagerPasscode("2580"), which probably writes the file, and then blocks further writes. With the current helper, mkpath would most likely fail because a regular file stands in the way.

I'll move the helper into the shared QmlScreen struct as a static function. That struct is already the common test fixture, so every test file can reach it, and it needs the QRegularExpression include. Before creating the folder, the helper removes any existing file at the path, so a previously saved file makes way. It stays static because it needs no screen instance. Every call site changes to QmlScreen::blockConfigFile(), and the local copies go.

The tests should pin down two outcomes. When the save succeeds, the reset is reported and 7046 opens level 1. When the save fails, the carousel says the PIN could not be reset, no passcodeChanged is emitted, and the old PIN still opens.